Starting a run reads the stored simultaneous-conversion count on its own, separately from how the preferences dialog reads it. The key, the default of 1 and the range clamp are written out in two places and can drift apart. The count a run uses must always match what the preferences show.

Today RunStarted in TfrmMain calls Settings().ReadInteger with kSettingsSection, kSimultaneousKey and a default of 1, and passes the result through SimultaneousOfSetting. ReadPreferences in the preference code does exactly the same thing to fill values.Simultaneous. The two copies match for now. If someone changes the default or the clamping in only one of them, the main window would start runs with a different parallelism than the dialog shows and saves.

I will move that read into one function in the preference module, ReadSimultaneous, taking a const TIniFile&, and declare it next to ReadPreferences. Then ReadPreferences and RunStarted both call it, and the main window includes the preference header. I am not having RunStarted call the whole ReadPreferences, because that needs a canWriteDir callback and reads every key just to get one value. A test should check that a stored count outside the range comes back clamped, and that a missing key falls back to the default.